When a snapshot cannot be encoded, a save still takes a pooled database connection first and only then fails. A codec failure should be caught before any connection is acquired, so a save that can't be encoded never takes a connection or sends anything.

Today save_snapshot and save_and_check_requests both await pool_->acquire() before they call snapshot_store::commit_save. Inside commit_save, to_row runs before Transaction::begin, so a codec failure does send nothing. But the pooled connection has already been held across that failed encoding. Encoding does not depend on the connection. So I move the to_row call up into each caller, before acquire, and return its error early. commit_save then takes the ready SnapshotRow as a parameter and passes it on to queue_save. I don't keep a second to_row inside commit_save, because that would encode twice, and callers could fall out of step.

Both callers of commit_save need updating: save_snapshot and the request-probe path. Other callers probably exist and still need a look. A test should feed a snapshot that fails to encode. It should check that the error comes back unchanged and that no connection is acquired, for both entry points.